Some test sources still build QString values implicitly from plain C string literals, for example by adding a bare literal to a QString. We want every such string in the tests to be an explicit QString, so they keep compiling under stricter string-conversion settings.

In the currency-formatting test data, the "largest double" row builds its expected text as a bare C literal plus a QStringLiteral, then the repeated "000," block, then "000.00". That first addition depends on the implicit conversion from const char* to QString. Under a build that disables ASCII casts, this probably stops compiling. Even where it still compiles, it hides an encoding assumption. The same pattern appears across the other test files: in QStringList initialisers, QVariant constructions, QCOMPARE arguments and join calls. It needs the same treatment there, with single-character joins taking a char16_t instead.

The fix is simply to wrap the leading piece in QStringLiteral. The expected value itself must not change: the same prefix, 96 repetitions of "000,", and the "000.00" tail. I keep the concatenation order as it is rather than reworking it into one format call, because that keeps the comparison obviously equal to the old one. The test should still show that the formatter renders the largest double with exactly this grouped text, and the whole suite should build with the stricter setting.